Inserting or deleting rows in a workbook whose formulas use the BIFF5 token layout gives wrong results. The row and column adjustment always reads tokens as BIFF8, so BIFF5 references are misread and rows can be moved past the BIFF5 limit of 16384 rows. Row and column shifts should read and write tokens in the workbook's own layout and respect that layout's row limit. Existing BIFF8 callers should keep working unchanged.

Today `AdjustRowCol` passes `true` to both `Walk` and `Corners`, so every token is decoded with the BIFF8 layout. For positive row offsets, `Move` clamps against a hard-coded 65535. A BIFF5 token stores its row in 14 bits, with the relative flags above them, so the corners come out wrong. Even if they were read correctly, a reference could be pushed to a row the BIFF5 format cannot hold.

I'll add a `biff8` parameter that defaults to `true` in the header, so existing call sites keep their behaviour. `AdjustCell` already takes `biff8` as its first argument, but I'm putting the new one last so those callers don't need changing. I'll pass it through to `Walk` and `Corners`, derive `maxRow` (65535 or 16383) from it, and use that in the `Move` call.

The span branch needs its own rule. After `MoveRowSpan` moves an area's rows, an area whose lower row now lies past `maxRow` has gone off the sheet and becomes out of range. If only its upper row lies past the limit, that row is clamped to `maxRow` so the area keeps its part that still fits. For BIFF8 the clamp should rarely, if ever, trigger. I still need to check `MoveRowSpan` against the 65535 bound. The header comment should also say that both layouts are accepted.

Callers working on BIFF5 workbooks, such as the formula handler's row moves, still need a look to make sure they pass `false`. BIFF5 3-D references probably need handling of their own as well. Tests should cover these cases:
- In a BIFF5 workbook, inserting rows above a reference near row 16383 turns it out of range rather than wrapping into the flag bits.
- A BIFF5 area spanning to row 16383 keeps its top and is clamped at the bottom.
- Deleting rows works the same for BIFF5 relative and absolute references.
- BIFF8 results stay identical to before.